The UTF-8 helpers for appending, decoding, measuring sequences and finding maximal subparts live inside the JSON component under `json::detail`. HTTP charset decoding, the Python binding and the JSON code all reach into that private namespace. URL parsing keeps its own hand-written UTF-8 decoder. These helpers should be shared text utilities so that every component uses one validated implementation.

Today the JSON reader's `parse_unicode_escape` encodes the decoded escape through `detail::utf8_append`. It does this both for a plain BMP unit and for a code point it builds from a leading and trailing surrogate pair. It gets that function from `morvex/json/utf8_sequence.hpp`. The HTTP decoders for Windows-1252 and UTF-16 do the same through `json::detail::utf8_append`. The Python string comparison uses `json::detail::utf8_decode`. So other components depend on a detail namespace of the JSON component. The URL code's `decode_utf8` carries its own copy of the lead-byte and continuation-range rules, with the E0/ED/F0/F4 special bounds, instead of calling the shared decoder.

I am moving the header to `morvex/text/utf8_sequence.hpp` and the functions into `text::`, and I am renaming every call site. I am not leaving a forwarding alias in `json::detail`, because a clean break makes any leftover caller fail to compile. The URL decoder then becomes a loop over `text::utf8_decode`, returning nullopt when the length comes back 0. A test should pin down that its behaviour stays the same for overlongs, surrogates, code points above U+10FFFF and truncated tails. It should also check that surrogate-pair escapes in JSON still produce four-byte output. I keep the includes sorted while I am editing them.